The D3D9 layer can now run its device on Vulkan as well as OpenGL, chosen when the Direct3D object is made (TOLVANNE_API). Window creation still assumes OpenGL, so every window the Win32 layer makes asks SDL for a GL window, even when the device will draw through Vulkan. Windows should be made for the chosen API. They should still work on SDL's headless drivers. When a Vulkan window cannot be made, the error should tell the user what is probably missing.

Today CreateWindowExA always builds its SDL flags from SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, adding SDL_WINDOW_BORDERLESS when the style has no caption. That is right only for the GL backend. A Vulkan device needs its surface made on a window created with SDL_WINDOW_VULKAN. So I ask for the selected API through graphicsApi before creating the window. If that query refuses, CreateWindowExA returns null, just as it does when SDL fails. Otherwise I turn the API into a window flag in a small helper, apiWindowFlag, so the flag choice has one home next to the other window helpers.

The helper has one edge case. SDL's "offscreen" and "dummy" video drivers cannot give Vulkan surfaces, and creating a Vulkan window on them would fail. In that case I pass no API flag at all. The Vulkan device then has to render into images of its own and show nothing. The device backend must handle that case, and I still need to check that it does. OpenGL keeps SDL_WINDOW_OPENGL unchanged. SDL_GetCurrentVideoDriver can return null, so I guard against that before comparing the name.

The error path now tells the two APIs apart. For Vulkan it names the likely cause, a missing libvulkan1, and still prints SDL_GetError. For OpenGL it prints the same message as before. Tests should check three things: a GL selection still yields an OpenGL window, a Vulkan selection on a real driver yields a Vulkan window, and on the offscreen or dummy drivers a Vulkan selection yields a plain window that the device can still use.